Page fetches have two problems. First, a fetch that passes its own cookies sends two Cookie lines: the caller's line and a second one the HTTP layer adds from the stored cookies. HTTP allows only one, so servers may ignore one of them. Second, a site can hold a fetch for as long as it likes by sending a trickle of bytes, or fill memory with an endless body, and nothing can stop running fetches when the program quits. I want a single merged Cookie line, and a whole-fetch time limit and a body size cap. I also want a way to end every fetch at once on exit. A fetch cut short should give "", as a failure does.

Today `网页_访问` builds the header lines from `BuildHeaderText` with the caller's cookie text and hands them to `transfer::perform`. That layer runs curl's cookie engine over a shared store, and the engine adds its own Cookie line from the stored cookies. When the caller passes cookies, the request ends up with two Cookie lines. The only limits are the connect and stall timeouts that `setFetchTimeouts` forwards to `transfer::setTimeouts`. A server that sends one byte just inside the stall window, or an unbounded body, keeps the fetch going.

For cookies I see two options. I could strip the caller's line and let the engine send everything, or I could switch the engine off and send one line myself. The caller's cookies have to go out where the header text puts its cookie line, so I take the second option. The `Exchange` gets a `storedCookies` flag. When the caller gives cookies, I append `transfer::storedCookiesFor(url)` after them with "; " and clear the flag. This happens in a small `setCookieLines` lambda so the first request and every redirect hop build the line the same way. On hops to another host `hopCookies` is empty, so the flag goes back on and the engine takes over again.

With the engine off, nobody files the answer's cookies. The caller has to do it, on every redirect hop and on the final reply. So inside the redirect loop, when `storedCookies` is off, I store that hop's Set-Cookie lines for the current host before moving on. `storeResponseCookie` currently returns early on a domain attribute because the engine already filed those lines. I give it an `engineFiledDomains` parameter. When that is false, the cookie is kept for the answering host alone and the domain attribute is ignored, so it never reaches wider than the line asked. The final reply passes `exchange.storedCookies`, which keeps the old behaviour when the engine did its own filing.

For the limits, I collect them in a `FetchLimits` held by a function-local static. I copy it once at the start of each fetch, so one fetch uses one set of values even if they change meanwhile. The deadline is set once before the loop, so it covers all redirects together. `maxBodyBytes` goes on the exchange. `setFetchTimeouts` becomes a partial update through `setFetchLimits`, which still forwards connect and stall to transfer. Abort, allow-again and the aborted query just pass through to transfer. The transfer side keeps an atomic flag so a signal handler can set it.

When `reply.cutOff` is set, I break out of the redirect loop right away. I return "" and fill the response headers with `spaces`, the same as when a header block does not fit. Nothing from that reply is filed as cookies, because what arrived is not a page. Because the flag is checked before the redirect branch, a cut-off 3xx is not followed.

Tests should pin down the following. A fetch with caller cookies and matching stored cookies sends exactly one Cookie line, with the caller's part first. A redirect during such a fetch files the hop's cookies. A Domain cookie from a caller-cookie fetch is sent back to that host only. A slow-drip server is cut off at the total limit, and an oversized body gives "" with blank headers. After an abort, a running fetch and any later one return "" at once, and allowing fetches again restores normal fetches. The tests move to the shared `HttpServer` helper, whose request field is now `target`.